The test sources are not laid out the same way as the rest of the code. Class braces and access labels are placed differently, and short initializer tables and calls are wrapped more than they need to be. The tests should be reformatted to the project's common style so they read consistently and formatter runs leave them unchanged. Behavior must not change.

This console test file, like its neighbours, puts the opening brace of a class such as console_test on its own line and indents the protected label by two spaces. The cases table in the scroll-key test also puts one entry per line, even though all six fit in two rows. None of this matches the formatter configuration the tests are being brought in line with. That style keeps class braces attached, puts access labels flush with the class, and allows a wide column limit, so short brace lists get packed onto fewer lines. In the scroll-key table the formatter packs the three page-up cases onto one row and the three page-down cases onto another. I will leave that as the formatter lays it out and not hand-align it, so later runs stay stable.

This is whitespace only. The entries, their order, and each key, modifier and step value must stay exactly the same. Other test files change in the same way, including namespace braces, comment spacing and joined short functions. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.